The RATE_OF_INFIL and CHAN_DISCHARGE map switches are held on the input record. They are copied there from the options and trimmed in two separate places. These are output switches and should be owned by the output side, like the other map cards. Each should keep its existing rule: rate-of-infiltration maps only when an infiltration method is set, and channel discharge only with explicit channel routing.

Today copy_output_switches in main_copy_options copies chan_discharge and rate_of_infil from dunveloptions into input_state. It zeroes rate_of_infil when job->infil_method is 0. main_consistency_checks later clears input->chan_discharge when chan_explic is off. So the two derived switches live on input and are decided at two different stages. The output cards, meanwhile, are moving to an output_options record with their own card section and an output_derive_switches step. The derived values land in output_state's new rate_of_infil and chan_discharge fields. That makes this copy group redundant. I am deleting copy_output_switches and its call, the input_state fields, and the consistency-check clearing. I am not keeping a copy on input for compatibility, because that would leave two sources of truth.

Everything that read input->rate_of_infil or input->chan_discharge still needs a look. The RATE_OF_INFIL need check and link-node output are probably among those readers. They should read var->output or var->output_opts instead. The checks test for discharge without routing goes away. A replacement test should confirm that output->chan_discharge is 0 without chan_explic while output_opts keeps 1. It should also confirm that output->rate_of_infil is 0 with no infiltration method.